Importing vCards from phones and mail programs leaves too much noise and makes poor choices. Identifiers and programs' own bookkeeping fields such as PRODID, REV, X-ABUID and X-ABADR end up in the notes. Dates keep whatever compact form the exporter used, and control characters get through. A phone's usual export, an untyped number followed by typed ones, puts numbers in the wrong columns. Notices about unimported photos, logos and sounds do not say which card they came from. Notes should hold only useful text, dates should read one way, and notices should say what was left out.

Today the vCard importer copies every property it has no column for into the notes. That includes properties no user wrote: PRODID, REV, CLASS, PROFILE, SORT-STRING, X-ABUID, the CouchDB UUID and REV, Outlook's X-MS-OL-DEFAULT-POSTAL-ADDRESS and X-MS-OL-DESIGN, and Apple's X-ABADR. The fixtures show it. Outlook cards carry "X-MS-OL-DEFAULT-POSTAL-ADDRESS: 2" and the iPhone card carries two X-ABADR lines. I want these dropped, with one notice per file that gives the count and names each distinct property once: "حقول يكتبها البرنامج لنفسه لم تستورد: 3 (PRODID، X-ABADR)". The count is of occurrences, so PRODID once and X-ABADR twice make 3 while the list names two. The card-level notes counter must then count only cards whose notes still hold something.

Numbers are the real bug. Untyped TEL values now fill home, cell and work in order, and a typed number that comes later is pushed into the notes. A phone that writes "TEL:111" and then "TEL;TYPE=CELL:222" and "TEL;TYPE=HOME:333" gets 111 as home and 222 as mobile, and 333 goes to the notes. The fix is a two-pass assignment. Typed numbers claim their columns first, and untyped ones fill whatever stays free, in the old order. A VOICE-only number should probably count as untyped. That way, in the hand-written case, 1 lands in home, the VOICE 2 lands in office because CELL:5 holds mobile, and 3 and 4 overflow. A second CELL (8) goes to the notes. The notes should keep card order, so the overflow numbers, then the second e-mail, then the second cell. This means I collect the overflow per property and emit it in card order. I should not append as I go, and I should not sort by column.

Dates should read in the extended ISO form. For that I parse BDAY and ANNIVERSARY: "19800322" becomes 1980-03-22, "--0415" becomes --04-15, and "20090808T1430-0500" becomes 2009-08-08T14:30-05:00. Apple marks an unknown year with X-APPLE-OMIT-YEAR. When its value equals the date's year (1604), I print --03-21. A date with VALUE=text ("circa 1800"), or any value that does not parse, passes through unchanged. Properties I do not recognise as dates, such as X-MS-ANNIVERSARY or X-ABDATE, also stay as written. I would rather leave those alone than guess.

Control characters (U+0001, U+007F and the like) should be stripped from values before they reach a column or the notes. That turns "Bo\x01b\x7f" into "Bob". I need to be careful not to strip the newlines that addresses and notes legitimately contain.

The media notices for photos, logos and sounds should name the cards they came from, because someone importing a whole address book cannot otherwise find them: "3 صور لم تستورد (من بطاقات C:\dir; x، D:\)". Each card name appears once, in file order, joined with the Arabic comma. The singular and plural forms of "card" follow the count of names. Single-card files (the iPhone and Outlook fixtures) keep the bare notice. Probably the names are only added when the file holds more than one card, since naming the only card says nothing. I need to confirm the Android fixture fits that rule.

The tests should pin each of these. The fixture expectations change: normalised dates, the X-MS-OL and X-ABADR lines gone from the notes, and the new bookkeeping notices. The mixed-number hand-written case gets its new column assignment and note order. A "phone export" case covers an untyped number followed by typed ones. Two cards exercise every bookkeeping property, a control character and the date forms, including omit-year and VALUE=text. The media case checks the named cards.